In the web build, flat-shaded triangles take their colour from the last vertex instead of the first, so they look different from the desktop renderer. Browsers that offer the WEBGL_provoking_vertex extension should get first-vertex flat shading like desktop does.

At the moment, OpenGLDevice::Init calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) only when __EMSCRIPTEN__ is not defined. Under Emscripten nothing is called, so WebGL 2 falls back to the last-vertex convention, and every flat-shaded triangle there whose first and last vertices differ in colour takes a different colour from the one it gets on desktop. The existing comment says ES "cannot change it", but some browsers do expose WEBGL_provoking_vertex, so that is only true for browsers without the extension. I want Init to stop checking the platform itself. Instead it calls one helper, UseFirstProvokingVertex, declared next to ReadPixelsBgra and ShaderText, which already split per platform. On desktop the helper calls glProvokingVertex and returns true. On the web it asks a JS-side function, brixel_web_first_provoking_vertex, to enable the extension and report whether that worked.

The return value tells us whether the browser has the extension. Init ignores it for now, and the comment in Init records the fallback. That JS library function still has to be written and linked, and I need to check that it looks up the extension on the current context. A test should read back the pixels of a flat-shaded triangle whose vertices have different colours and expect the first vertex's colour wherever the helper returns true.